When loading a WSDL whose imports go past the per-load limits (too many imported documents, too many bytes in all, or one import too large), the load still succeeds with a partial model and gives no reason. Such a load should fail, leave no partial model behind, and report which limit was hit.

Right now both loadFromCache and loadFromNetwork call beginLoad, walk the document with WsdlLoader, and return true no matter what happens. When the transport refuses an import because a limit is reached, fetchImport just returns nullopt. The walker cannot tell that from a duplicate or unreachable import, so the model ends up quietly missing types or operations. I'm making the transport record a message the first time a limit is hit. It also skips any further imports once that is set, and beginLoad clears it.

After the walk, both load paths check loadLimitError(). If it is set, they copy it into error, clear model_, and return false, so no half-built model survives. I check once after the walk instead of threading failure through WsdlLoader, because the walker already treats nullopt as "skip". Because the check happens in the connection, the cache path gets the same treatment. A test should load a document with more imports than allowed and expect failure with the imports message and an empty model. It should then check that a later load within the limits succeeds, which shows the error was reset.